The cycle-start scan and journal loading turn every day serial back into a calendar date, which is wasteful across the whole table. They should run faster with identical results. The cycle analysis tests also contain over-long lines that should be wrapped to the project's formatting width.

Right now `GetCStartAndLen` walks serials from the last table day back toward the first. For each day it calls `SerialToDate` and `StatusOf`. I plan to walk years, months and days directly, newest first, and carry the later day's status along. I will use `DaysInMonth`, so only real dates are visited. The first table day still cannot count as a start, because nothing precedes it. Stopping at `MaxEntries` becomes an early return right after the last start is recorded.

In this test file, the expectations of `AtMost500StartsAnd500Predictions` should not change at all. That test checks that `CStart[1]` is the newest start, that `CStart[500]` lies 2 × 499 days earlier, and that the count caps at 500. This is exactly the regression guard the new walker needs. The only edits here are reflowing the `Classify` helper and that long `EXPECT_EQ` to the line width. No assertion changes.